In the driver account window, Settle does nothing when the fares total reads 0. A driver with a service that has a commission but no fare therefore cannot be settled. Print also runs the account query again, so the bill can differ from what the operator sees on screen. Settle should work whenever services are listed and there is something to settle, and Print should output exactly the rows and totals on screen.

Right now Settle returns early if `fares_` (spaces stripped) equals "0". That blocks a legitimate case: a listed service that carries a commission but no fare. An unreadable amount also makes the totals show 0, so zero totals can't simply be ignored. I'll compare each box's text against "0" with a small lambda and return early only when `count_` is zero, or when both `fares_` and `commission_` are zero. That keeps Ctrl+Del from doing anything on an empty account, lets a commission-only account settle, and still refuses the all-zero case. Once past that guard, the prompt naming the driver runs as before.

Print currently builds a fresh `QueryRows` from `DriverAccountQuery`. If another desk has changed the data since the grid loaded, the report prints rows the operator never saw. The customer account and paid-commissions windows are moving to `ShownRows(*model_, sql)` from "accounts/shown_rows.h", which builds a `VectorRows` from the on-screen model. I'll do the same here and pass the query's sql, probably so the report knows the columns. Tests should cover three things: settling an account with only commission, refusing to settle when `count_` is 0, and printing exactly the displayed rows after the database changes underneath.